The preview's "Save Image..." is meant to write exactly what "merge --image" writes, but it runs its own saving code instead of the pipeline that Save Map and merge use. Those can drift apart. I want Save Image to do three things the way the others do. It should confirm a finished save with "New image file created successfully". It should name the joined map in a PDF's title, as merge does. And it should refuse an empty slot, or a chosen panel whose file ends early, with the same error lines as Save Map, leaving no picture behind and no success message.

Today PreviewPane::saveImage does the whole job itself. It takes the remembered map's name and suggests a sibling .png (big.map becomes big.png). It asks for a path through askImagePath, and when the answer has no suffix it adds .pdf or .png. It then draws and writes the picture with its own code. The options it draws with are built inline in submit: section and layer from the show box, labels, legend, and LabelOverlap::LeaveOut. None of this goes through runSave, which is where Save Map and merge --image check the slots, write the map and save the picture together. Because of that, the confirmation, the PDF title and the refusals have no reason to match theirs.

I would rather not copy each rule into the pane. Instead I move the saving into a shared helper under gui/preview that builds a PictureCompanion and hands the request to the same save pipeline, so the checks and the writing come from one place. To make the saved picture match the preview, I pull the option building out of submit into shownOptions(), and both the worker job and the save use it. The success text becomes a messages constant, kImageCreated, so the wording is not duplicated. The pane then needs far fewer includes; the file_path, QDir and QFileInfo, and picture_file includes can probably go.

The refusals come in order. An empty slot should be refused before any name is asked for, with "ERROR: no file selected for Map# 2". A panel that ends early stays chosen even though it is greyed in the dialog, so the name is asked first and the short file is found while reading, giving "ERROR: file cut.map ends early". In both cases nothing is written and no success message appears. For a PDF, the title is the joined map's path, which I expect to sit in the file as UTF-16BE, as merge writes it.

In the existing Save Image test, I check that the two saves it makes produce two success messages. I also check that the PDF bytes contain the map path encoded with QStringEncoder::Utf16BE, besides the page summary. A new test picks AB-01R.map for slot one, then clicks Save Image twice after waiting for the preview to be up to date: once with slot two empty, and once with a 95-character cut.map. It pins the two errors in order, exactly one name prompt, no messages, and no .png in the folder.